The My Services screen gets its backend implicitly, through a global service, instead of being handed one. Like the other screens that talk to the backend, it should receive the API service it uses from whoever builds it. That way the dependency is explicit and a different or test service can be supplied.

Today the default MyServicesScreen constructor builds its MyServicesState from MyServicesSource::backend(), the toolkit clock and a new PushMessaging. Nothing says which API service the backend source uses, so it probably reaches for something global. Other parts of the app are moving the same way. MainShell now installs the auth interceptor on its own ApiService member instead of through a static call. registerAppScreens takes an ApiService and passes it to each screen factory except the scanner's and the placeholders'. I want MyServicesScreen to follow that pattern: its default constructor takes an ApiService reference and hands it to MyServicesSource::backend(api).

I keep the second constructor, which takes a ready MyServicesState, unchanged. Tests can still inject a state directly. A forward declaration of ApiService in the header is enough because the screen only passes a reference through. The factory captures api by reference, so the service must outlive every screen the factory creates. I still need to check that backend() accepts the service.

A test should build the screen against a given service and confirm the list loads through that service.